The B Plus sources do not follow one layout. In some switches the case labels sit flush with the switch keyword. Short cases are crammed onto one line with their return. If/else-if chains put their bodies on the same line, and a few long signatures and calls are wrapped where they need not be while others run past the line limit. This makes reviews noisy and invites formatting churn in unrelated changes. Bring the codec, the host and the tests into one consistent style: indented case labels, one statement per line, and a 120-column limit. Behaviour must not change at all.

The codec file holds the checksum and CRC steppers, BlockCheck, QuoteSet, the quoting helpers, EncodePacket and the WireReader state machine. Every switch in it (StartValue, Step, Length, Final, Verify, WireReader::Feed) writes its case labels at the same indent as the switch. StartValue, Length and Verify also fold each case onto a single line with its return. In Feed, the kIdle and kData states use if/else-if chains whose bodies share a line with the condition. Other files in the project already mix styles, so the inconsistency is in the code itself and is not a matter of taste in one place.

I want a single mechanical style applied everywhere: case labels indented one level inside the switch, the statement after a label always on its own line, and the bodies of an if that has an else on their own lines. A plain single if with no else, like the overflow folds in the checksum step, can stay on one line. The column limit is 120. That means EncodePacket's signature fits on one line and should be unwrapped. The long initializer list in the QuoteSet::Default loop gets broken after the colon. In the host, the Log call in SendPacket now exceeds the limit and gets wrapped. The same rules reach the test helpers: HostParameters, ParseSent, the ScriptedTerminal::Write body and the adjacent-literal cases such as "\x10" "5".

I could hand-edit only the worst spots, but that leaves the next person guessing. I would rather make the whole tree match what the formatter produces, so that running it again is a no-op and later changes carry no whitespace noise. The cost is one large diff that is pure layout, so it should be done on its own and not mixed with any logic change.

The risk in a sweep like this is changing meaning by accident. Every token has to stay the same. The braces around the kCrcCcitt and kCrc32 blocks in Final stay where they are. The kCheck and kCheckQuoted cases still end in break, so control still falls out to the length test and FinishPacket. The dangling if/else-if chains keep their exact nesting, including the final else block in kIdle and kData. In the host's Pump switch I will only re-indent and not touch which cases return. Whether the kStray and kBadPacket paths rely on Violation not returning is a separate question that still needs a look, and it is not part of this change. Splitting the adjacent string literals in the test table is safe, because the compiler concatenates them the same way whether they sit on one line or two.

Nothing outside layout needs to change. No names, signatures or constants move. The EncodePacket declaration in the header probably already matches, but it is worth a glance so both read alike.

For verification, the existing tests are the contract. The reader cases cover ACK, NAK, ENQ, DLE-semicolon, stray bytes, a non-digit sequence, an unquoted byte and overlong data. The host scenarios cover completion, silence and failure packets. These should pass untouched. Beyond that, the useful check is that running the formatter over the tree leaves no differences, and that the object code is unchanged where I can compare it.